Follows are only checked while Reelix is running. The command-line tool can already switch on a systemd user timer that checks while the app is closed. The app gives no way to see whether that timer is on or to turn it on or off. Users have to open a terminal for this. The follows settings should show the timer's real state and let users toggle it.

Today the Follows model exposes checkHours and pauseSeconds and schedules its own in-app checks with m_timer and scheduleChecks. Nothing in the model knows about the reelix-follow.timer systemd unit. I want a timerOn property that QML can bind to and toggle. The true state lives in systemd, not in our settings, so m_timerOn only caches what systemctl last said. I'll ask `systemctl --user is-enabled reelix-follow.timer` and treat exit status 0 as on. To switch it, I'll run the command-line program with `follow --timer on/off`. That keeps one code path that does the enabling, the same one a user would run, instead of calling systemctl from two places. Once that finishes, whatever its status, I refresh from systemctl again, so the property reflects reality even if the toggle failed.

Both jobs are short child processes, so I'll factor out runChild. It sends output to the null device and reports the exit status. It reports -1 when the process fails to start, since finished never fires in that case. Other errors are ignored, because finished still follows them. A missing systemctl therefore reads as off. timerChanged should emit only when the value flips. refreshTimer is Q_INVOKABLE so the UI can re-ask when the settings page opens. A test should check that status 0 maps to on, that non-zero or -1 maps to off, and that the signal does not fire when the value is unchanged.